The send report gives the link's overall rate with the controller's 2 ms pause after each frame, but it never checks how close the actual sending comes to the time those pauses alone take. We want a row that compares the two and passes when the overhead stays small. That way, slack in the link shows up in the report.

Today sendRows reports the link's points-per-second rate against the factory 2 ms pause, but that figure mixes in the time from the mark request to the first frame. To judge the pacing alone, I need the span from the first frame to the last at the controller. So the Sending struct gets a framesSeconds field, and sendWhole records the first payload once timing starts, so frames from before the trigger do not count.

The floor is the pauses: every frame except the last is followed by one pause, which makes it (frames − 1) × pause. I report framesSeconds against that floor as a percentage above it and pass at 3 % or less. The row only makes sense when pause > 0 and there is more than one frame; otherwise the floor is zero or negative and the ratio divides by zero or means nothing, so I skip it. A test should check that a run with several frames produces a row whose figures match this formula.